Today the editor pages and the digit-string dialog are tied to a table's kind through a global registration made when EditorPages is built. Any database assembled elsewhere silently picks up or misses pages depending on what exists. Each database should instead be given its pages explicitly. A database should also carry its own device configuration rather than rely on a global selection.

At present the page fixture builds EditorPages before the database because the constructor registers each page by kind, and AssembleDatabase picks those registrations up when it gives tables their pages. The configuration comes from the global SelectedConfiguration(). That hidden ordering is fragile. Headless tests get whatever happens to be registered. The main window also juggles a selected configuration globally, when it should keep the stored one and let an open database own its configuration. I'd rather make the dependency explicit: EditorPages hands out its views through Views(), and AssembleDatabase and OpenDatabaseFile take them as an argument. This replaces the registry's scoped lifetime with an explicit argument.

In this fixture that means passing pages.Views() and DefaultConfiguration() to AssembleDatabase. The member comment changes to say the pages are lent, not registered first. Declaration order still matters, though, because db should be destroyed before pages. Other tests switch to DefaultConfiguration() without views. A page test should check that tables still show their own editor, and that a database assembled without views still works.